When the completion adds a property read on the result of a completed method (for example `v.fancyItems.count`) as a method in an NSObject category, it types it only from how the file uses it, usually as `id`. When the SDK declares that selector elsewhere with other types (`count` as NSUInteger, `backgroundColor` as NSColor), this `id` shadows the SDK's declaration, and comparisons or assignments then draw warnings. Such methods should take the SDK's types instead, along with the headers that declare them.

Today the property diagnostic ("property 'p' not found on object of type 'T'") leads to a getter, plus a setter when the property is assigned. When the receiver is the result of a method the completion invented, that getter goes into NSObject with the type that the use alone suggests. Because NSObject is the base of every class, an `id count` declared there wins over the NSUInteger `count` that the SDK declares on collections. So `v.fancyItems.count <= 1` compares an object with a number and produces a warning. In the same way, `backgroundColor` loses its NSColor type. The fix is to look up the SDK's own signature for the selector and use it. That is better than refining the guess from the use, because the SDK is what would otherwise be shadowed. Another file probably holds the SDK signature lookup, and the type-cleaning helpers probably move there so both sides can share them. A type parameter of a generic class should come out as `id`, as with `firstObject`.

The types in that signature can need headers the file does not import. So the findings' unreachableHeaders set also has to collect the headers that declare those signatures, and its comment, like the top-of-file table of diagnostics, should say so. Tests should check three things: a count compared with a number gets `- (NSUInteger)count;`, a colour that is set gets `setBackgroundColor:(NSColor *)`, and a generic `firstObject` gets `id`. Each must be in the NSObject category and build with no warnings.